The report engine's preview widget and model classes carry names that are unclear or carried over from the old Delphi-style code, such as TZirezIduzozView, TZirezIduzoz, TTurboBand and TLabel. Their methods are PascalCase (SetReport, PageCount, CurrentPage, Zoom), which clashes with the Qt camelCase convention used elsewhere. The report headers also sit flat under report/ instead of being grouped. We want the engine's public API renamed to descriptive camelCase names, with headers organised by area. Every caller, including the print preview window, the demo program and the tests, should build and behave exactly as before.

The print preview test drives TFormNahledTisku through its NahledReportu member. In its fixture it calls SetReport, SetReportDirectory and SetReportName, then asserts on PageCount, CurrentPage, Zoom, ProgressBar and ReportDirectory. It also includes report/reportmetrics.h for the ReportMetrics value passed to TSestavy. All of those names belong to the report engine's preview class, which is being renamed from TZirezIduzozView to ReportPreview. Its methods are moving to lower camelCase, and its headers are being sorted into subfolders such as report/pages, report/model and report/view. Once that lands, this test no longer compiles against the old names. The renaming is not specific to this test.

The need is consistency and readability. TZirezIduzozView is not a meaningful name. The PascalCase accessors look foreign next to Qt's widget(), cursor() and isHidden(), which the same tests already call. Renaming the engine in place, rather than wrapping it in a camelCase facade, avoids maintaining two spellings of one API. A shim would keep the old include path alive as well, and the point is to retire it.

In this file the work is mechanical. The include moves to report/pages/reportmetrics.h. Each NahledReportu call is lowercased to its new spelling: setReport, setReportDirectory, setReportName, pageCount, currentPage, zoom, progressBar and reportDirectory. I keep the TFormNahledTisku member names (NahledReportu, Ukazatel, the sb* and SB* buttons) as they are, because the form itself keeps them. Only the engine's API changes. I also leave the scriptedprintchooser include alone, since that header stays in report/view.

Other callers need the same treatment. The preview window's constructor builds the view, sets its name, directory and progress bar, and connects to the page-change and zoom-change signals, which become onPageChange and onZoomChange. FormShow and the button slots call prepare, zoom, setZoom, printerSetup, print and the page navigation methods. The export test also checks reportDirectory and reportName after a text export. The standalone demo sets up the report the same way. The engine's own view tests switch to Report, Band and LabelControl, with lowercase fields and methods such as printer().setTitle, caption, setBounds and addControl. I still need to grep for any remaining TZirezIduzoz or PascalCase uses, for example in the CMake sources list and in other report consumers, and confirm the build lists the moved headers.

One edge case: a signal renamed to onPageChange reads like a slot. I should confirm nothing connects to it through string-based SIGNAL() macros, which would fail only at runtime rather than at compile time. It is also worth checking that no test looks the widget up by its class name. Tests that use the accessible name "Náhled reportu" or the object name "NahledReportu" are unaffected, because the form keeps setting both.

Behaviour must stay identical, so the existing assertions stay as they are apart from spelling. The 45-order list still gives five pages, navigation statuses such as "5 / 5 first prior jump" stay the same, zoom 75 persists across reshowing, a cancelled jump leaves page 2, and the modal preview reports two pages and the program folder. These tests passing unchanged in meaning is what pins down that the rename introduced no functional drift.